The file listing leaves out files that should be included. Any file that reports the "normal" attribute is skipped even though it is a plain file. A folder given with a trailing backslash produces a doubled separator in the search pattern. Both kinds of file should appear in the listing.

Today AddFileLines joins the folder and the pattern with a backslash every time. A folder that already ends in '\\' therefore becomes a path with two separators. It then skips any entry whose attributes contain a bit other than kAttrReadOnly or kAttrArchive. The trouble is that a file with no other attribute reports itself as "normal", and that bit isn't in the allowed mask. Plain files get filtered out along with directories, hidden files and system files, which is the reverse of the intent. The smallest fix is to add kAttrNormal to the tolerated set rather than reworking the filter. Directories and hidden or system entries stay excluded.

For the separator, I check folder.back(), which is safe because the function already returns early when the folder is empty. I add the backslash only when it is missing. I'll keep the forward-slash case out of scope for now. Tests should pin down three things. A normal-attribute file is listed. A directory is still skipped. A folder with and without a trailing backslash yields the same search path.